When a JPEG carries an EXIF orientation that turns it a quarter turn, as phone photos often do, the reduced decode picks its scale from the sides as stored rather than the sides as shown. A portrait photo that only needs to fill a small portrait box is decoded larger than necessary, which costs memory and time on big camera files. The scale should be chosen from the sides the picture has once turned upright. After the picture is oriented, it should draw upright with the right quarters in the right places. Upright pictures should keep being reduced as they are now.

The loader already decodes JPEGs through libjpeg-turbo at a reduced scale when a needed size is given. It compares that size with the picture's stored width and height. Probing in the loader is also starting to read the EXIF orientation, through ReadExifOrientation in ProbeMemory, so the orientation is available before decoding. What is missing is using it when choosing the scale. Take a 2400 by 1600 stored photo marked orientation 6 and shown in a 200 by 300 box, with NeededSize's third field set to true, whose meaning I still need to confirm. On its stored sides, 1/8 would give 300 by 200, and 200 is short of 300, so 1/4 is chosen and 600 by 400 pixels are decoded. Turned, the picture is 1600 by 2400, and 1/8 gives exactly 200 by 300, which is enough.

The fix belongs in the reduced decode path. For orientations that swap the sides, it should swap the needed width and height before picking the scale. Swapping the need is simpler than teaching every caller about turned pictures, and it keeps the decoded buffer in stored orientation. The later Orient call then turns pixels and logical size together. I want the picture to report Orientation() 6 after loading, with pixels still in stored layout, 300 by 200. After Orient(6) it should report a logical size of 1600 by 2400, pixels of 200 by 300, and orientation 1. Without the swap, the logical size and pixel ratio would still agree after turning, but 400 by 600 pixels would be decoded instead of 200 by 300.

Edge cases: orientations that only mirror or turn a half turn must not swap sides. A picture with no EXIF block, or orientation 1, must be reduced exactly as before. The plain file at the same need should still come out at 600 by 400. The EXIF reading has to tolerate the block sitting right after the start marker, which is where phones put it.

For the test, I build a four-colour quarter picture, with red, green, blue and yellow quarters as stored, and save it as JPEG. I splice in a minimal big-endian EXIF segment that holds a single orientation entry, and load the result with the 200 by 300 need. I check the reduced pixel size before and after Orient, the logical size, and the reset orientation. Then I draw the picture onto a 200 by 300 canvas and sample each quarter with a loose tolerance for JPEG loss. Blue should be top left, red top right, yellow bottom left and green bottom right, as a clockwise quarter turn places them. Finally, the unmodified file must still decode at 600 by 400.